The run-time error type, its error numbers and `raiseError` sit under the automation layer. Code with nothing to do with COM automation, such as grid, forms and numeric conversion, has to reach into automation to raise or catch a run-time error. They should live with the runtime layer. Callers and tests then name them from there.

Right now every catcher spells the type `automation::RuntimeError`, and every raiser calls `automation::raiseError`. That covers the grid implementation, `FormControl::setFont`, `toNumber`, the failure reporters in main and the registration helper, and the tests. They get it by including "platform/automation/RuntimeError.h". Error numbers such as `errTypeMismatch`, `errObjectNotSet` and `errInvalidPropertyArrayIndex`, and `raiseError`, come from the same place. Raising a VB-style run-time error belongs to the runtime layer, next to Screen, Numeric and messageBox. Having it under automation couples non-COM code to the automation headers. I am moving the header to platform/runtime and the namespace to `runtime`, rather than adding an alias. An alias would leave two names for one type and keep the dependency alive.

The rename has to be done everywhere at once. That means every include, the `using` declarations, the catch clauses, the `raiseError` calls and the header comment in the grid that documents the errors. In this grid row test, the `EXPECT_THROW` checks for inserting rows at index 0 or past `rows()`, and for colouring row 10, now expect `runtime::RuntimeError`. The tests need no new behaviour. They should still pin the same error numbers, for example 7 for an oversized `setRows`, and the same types, just under the new name.